The generator and its tests refer to the font string that goes into the window's `#main "font …"` line (for example "ms_sans_serif 10") as a "specification", and a sample setup program also uses "spec" for its table of controls. These names are vague and mean different things in different places. Please rename them to clearer, consistent terms without changing any generated output.

Right now `FontSpecification` turns the design's `guiFont` and `guiFontSize` into a single string. It lowercases the face, replaces spaces with underscores, and appends the leading number from the size, so "Courier New" with "12.50pt" becomes "courier_new 12.5". `GenerateGuiCode` stores that string in `GenContext::font`, and the member comment calls it a "font specification". The test pair `fontSpecification_data`/`fontSpecification` checks this through the `AfterOpen` section, using a `spec` column. Elsewhere, the Win32 installer's `CreateControls` uses a `Spec` struct and a `specs` array for control rows. So "spec" stands for two unrelated ideas.

This is a rename only. I'll call the font string a "description": `FontDescription`, the comment on `GenContext::font`, and the test slot names with their column, which becomes `described`. The control rows become `ControlPart`/`parts`. The behaviour stays the same. The test rows and expected strings, including "arial 0" for "big" or an empty size, stay exactly as they are, and the test still asserts that `guiFont` is left unmodified. I still need to search for any other callers or declarations of `FontSpecification` so the build keeps linking.